When the GCU goes quiet in the middle of a frame, the port is stuck. It may have sent a length header and only part of the body, or only part of the header. Those leftover bytes probably get read as the start of the next frame, so real answers never come through again. Incomplete frames should be dropped after 500 ms with no new bytes, and the drop should be logged. A frame that arrives slowly but keeps coming must still get through. Tools built on the library should also be able to close or reopen the port directly from a `commandRead` or `portLost` handler, without deferring the call.

As I read it, the reader adds incoming bytes to a buffer and cuts a frame once the four-byte little-endian length and that many payload bytes are present. Nothing ever clears that buffer except a complete frame. If the GCU sends a header announcing 100 bytes and then only 10, the next real frame is probably swallowed as the remainder of that body. After that the stream stays misaligned. Half a header causes the same problem.

I want to drop whatever is pending once no byte has arrived for 500 ms. The timer restarts on every read, so it measures silence rather than total frame time. A deadline counted from the start of the frame is the obvious alternative, but it would cut a long frame that arrives in slow pieces. The test guards this by sending a 44-byte frame in pieces of 11 bytes, 300 ms apart, and expecting it intact. When the timer fires with a non-empty buffer, the reader logs "Incomplete frame dropped: no bytes came for 500 ms, discarded N bytes", where N counts the header bytes too: 14 for the 4-byte header plus 10 body bytes, and 2 for a half header. An empty buffer must log nothing, so "discarded 0 bytes" never appears. Opening or closing the port should also stop the timer and clear the buffer.

The second problem is re-entrancy. A `commandRead` handler may call `comPort.open()` or `comPort.close()` while the old port is still inside its read slot. A `portLost` handler may do the same while the error slot is running. If that replaces and deletes the old port at once, the rest of the slot uses freed memory. I plan to let the old port object outlive the signal it is emitting, probably by deleting it later rather than immediately. After the handler returns, the read loop must also notice that the port changed and stop. Otherwise it would keep cutting frames from the old port's leftover bytes.

The tests need to pin down several behaviours. After a "reopen" frame, the second frame written in the same burst ("lost in the old port") must not be delivered. A frame written after the reopen must arrive. A "close" frame must leave `isOpen()` false. For `portLost`, closing the far end should lead the handler to open another fake port. The serial number should then become "SN-OTHER" and frames from that port should arrive. Running under AddressSanitizer is what catches any use of the freed port.

Also in this work, `portError` should no longer treat a full link as a lost device. That case is a resource error whose error string matches EAGAIN. Reporting it as a loss would fire `portLost` needlessly, and the port keeps the unwritten bytes and writes them later anyway.